Every record we send writes its dates, times and prices through printf-style formatting, and that cost is visible in a send. The date and time formatting (YYYYMMDD, HHMM, DD/MM/YYYY) should stop going through snprintf. It should give exactly the same zero-padded text as now, so that output does not change, but at lower cost.

Right now formatYYYYMMDD, formatHHMM and formatDayMonthYear each fill a small char buffer with snprintf, using widths like %04d and %02d, and then build a std::string from that buffer. The format string has to be parsed on every call, and these functions run for every record. I'm routing them through the shared helper in the text module that pads a long long with zeros the way "%0*lld" does. That keeps the output byte-for-byte the same, and this file can drop its <cstdio> include and depend on base/Text.h. Writing ad hoc digit code here would duplicate what the money formatter needs as well, so I'm not doing that.

The edge cases are the printf rules. A value wider than the width is not cut off (a year past 9999, for example). A minus sign counts toward the width, so -5 at width 4 becomes "-005". The helper's test compares against snprintf directly, including the long long extremes. The three callers here append into one string, which keeps the '/' separators in the same places.